The form code reads and writes its controls by raw designer names such as "Edit231" and "MaskEdit41". These names say nothing about what each field holds, so the code is hard to read and a mistyped name is easy to miss. Each control should be referred to by a name that says what it means.

In EvaluateCorrelator I compute the moduli at the measured points and pass Number("Edit231") as the z-scale to CorrelatorFromModuli. Then I write the formatted g into "MaskEdit41". The same "Edit231" literal also appears in the track bar handler, in the map start, in the certified node path and in the z-scale input check. Nothing ties those copies together except matching spelling. I am putting descriptive named constants into a shared header, form/field_names.h, and using them at every one of those sites, so the z-scale field has one definition. I am not hiding the reads behind accessor functions. The Number, Text and SetText calls stay string-keyed, and only the argument changes, which keeps the edit mechanical.

The behaviour must not change. Each constant has to hold exactly the old control name, because the lookup is still by string. The refusal messages still quote "Edit231" and "Edit4" as text, so I leave them alone. A test should check that the correlator still reads the z-scale typed into Edit231 and writes g into MaskEdit41 with the same formatting.